The system-screen set has no sound settings screen. When a script or menu asks for the sound page, nothing opens, so players cannot adjust audio from the system menu. The sound page should open like the other system screens, built alongside them at startup and released with them, and it should return its result to the caller.

Right now CreateScreens builds save, load, backlog, config and the choice select, and each one throws a CExecException if it fails to load. RunScreen sends kScreenSettings to config_ and sends pages 2 and 3 to the save/load dialogs. A kScreenSound request matches none of these, so it falls through without showing anything. I'll add a soundConfig_ member next to config_, build it with the same MakeSystemScreen helper and its own "Sound Config Object Create Failed" message, and route kScreenSound to it in RunScreen, returning the integer from Run just as the settings page does. I'm keeping it as a separate screen instead of a tab inside CConfig because that fits the one-screen-per-page pattern already here.

In ReleaseScreens I'll reset soundConfig_ right after choice_ and before config_. That is the reverse of creation order, so teardown mirrors startup. The null check in RunScreen guards against running before the screens exist or after they are released. A test should check that kScreenSound runs this screen, and that the settings, save and load pages still go to their own screens.